A checksum list (.sfv, .md5 or .sha1) whose own filename is not valid UTF-8, and that names files whose names are not valid UTF-8 either, cannot be reliably opened or checked when passed on the command line. Such a list should be read and its entries checked by their raw name bytes. Names should display readably, with replacement characters and no broken surrogates.

In the background check, `PathFor` and `NameBytes` turn QStrings into filesystem bytes with `QFile::encodeName`. The message for an unreadable list uses `listPath.toStdString()` directly. That Qt round trip probably doesn't keep bytes that are invalid in the locale's encoding. A list named with such bytes may then resolve to a different path, and its entries may not match the files on disk. The message text can also carry a raw lone surrogate. I'll route both encodings through the shared helper `PathToBytes` from path_names.h. The shown name for messages goes through `DisplayPath`, so user-facing text is sanitised the same way as the dialog's decoded names.

The check dialog changes the same way. `DecodedName` becomes `DisplayPath(PathFromBytes(...))`. `IsListToCheck` stops using `QFileInfo` and `QFile` and instead reads the first `kListSniffBytes` through `std::ifstream` on the encoded bytes. Encoding and decoding then use the same pair of helpers everywhere. Mixing them with `QFile::encodeName` would let the two sides disagree on the same name.

A test should do the following:
- Create a list named `list\xE9.sfv` that names three byte-named files plus one missing entry.
- Confirm `IsListToCheck` accepts it.
- Start the program with the list's raw bytes as argv.
- Expect three OK rows whose text contains U+FFFD and no lone surrogate, and one MISSING row.
- Expect the main file table to stay empty.